When pages are copied, an autolink or bare web address whose text contains "{{", or that sits right beside a "<" or "{", is written out as-is. The template and tag handling then captures or swallows part of it. Such addresses should come out as Markdown links that show and lead where the site's reader would take them. Addresses that need no change, such as link targets, label text and HTML attributes, should stay as they are.

The relative-link rewrite, rewrite_relative_links_segment, handles pages segment by segment. I probably want a cheap pre-check so that text which cannot hold anything the rewrite changes is skipped quickly. Today the only things worth looking at are a link's "](" and a definition's "]:". Once autolinks and bare addresses become candidates, that test is too narrow. So I'm adding a small inline predicate beside the declaration. It accepts "](", "]:", or text that has a "<" or "{" together with either "{{" or "://". A plain address with no "<" or "{" anywhere in its text stays cheap and untouched, though the "nothing beside it" case, whose text holds a "<", still passes the check.

The conversion itself still needs wiring into the rewrite so that it honours the predicate. It also has to respect several boundaries: link targets, label text, anchors in HTML attributes, non-ASCII bytes, javascript: schemes, percent-decoded text, and a trailing "*" left after the address. The tests should pin all of these down, including paired "{…}" inside the address and escaping of "(", "*" and "_".